The UTF-8 path conversion helper lives under the store code even though it is a general text utility, and other code wants it without depending on the store. Move it into a text area with its own namespace, and update callers, including this query-plan test.

Today this test includes "store/utf8_path.h" and calls PathUtf8 with no qualifier to turn the copied database path into the narrow string that sqlite3_open_v2 expects. The helper is just a path-to-UTF-8 conversion. It has nothing to do with the store, so keeping it there ties every text-handling caller to the store module. I am relocating it to a text header and putting it in a text namespace. That means this file has to include "text/utf8_path.h", placed in sorted include order after store_fixture.h, and call text::PathUtf8. With the namespace qualifier the sqlite3_open_v2 call becomes too long for one line, so I wrap the trailing nullptr onto a second line.

I am not keeping a forwarding header or a using-declaration in the store location. A clean move makes any stale caller fail to compile instead of quietly depending on the old path. That does mean other files that include the old header need the same update, and the build files probably need the source moved to the right target. Behaviour should not change at all. The existing query-plan tests passing is enough evidence, and no new test is needed for this file.